When the refusal check for saved operations runs as part of a batch of joined writes, each row it reads also carries the lead statement's columns. The check should read only its own values (operation style, cancel number and voucher id) and report refusals the same way whether or not a lead rides along. Otherwise another run's vouchers can be missed or wrongly flagged.

Today, when `pending` is set, `JoinedWrites::query` wraps the read as `SELECT n.*, q.* …`. That puts the lead's columns first, then `q_row`, then the read's own columns. `RefusalOfOperations` looks up `cPZID`, `cProcStyle` and `cCancelNo` by name. If the lead's row has a column with one of those names, a by-name lookup can probably pick the lead's value instead of the read's. I want the read's columns to keep the same places in both paths. So the wrapper should select `q.*, n.*` and put `q_row` after the read's columns inside the subquery. `takeLead` then collects the lead's values from the fields after `q_row` instead of before it, and the header comment needs to say so. With a stable layout, the refusal loop can read by position: 0 and 1 form the operation key and 2 is the id. I still need to confirm that the SQL it builds selects `cProcStyle`, `cCancelNo`, `cPZID` in exactly that order.

Edge cases: when the read returns no rows, the lead row comes back with null `q_row`, and `takeLead` returns false so the row is skipped. An empty id still must not count as found elsewhere. A test should run the check with and without a lead that shares column names and get the same result, and should check that `led()` holds only the lead's values. Separately, in `SaveVoucher` I read each line's `ccode`, `md` and `mc` straight from the line map, with `NullToEmpty` on `ccode`, instead of going through the voucher's per-row accessors.